A first start, or a profile with no MultiScreenView.ini, gives the wall view AutoExecute and Transparent both switched on. A new operator then has every edit sent to the processor straight away, before any plan has been applied, and gets transparent windows they never asked for. A new operator should instead start with snapping to modules on, automatic execution off and transparency off, so that nothing reaches the processor until they apply a plan. The configuration should also write these same values to the file on first save, so the file matches what the view actually runs with.

Today the view settings have their defaults in two places. The configuration's kViewBools table loads FitModule, AutoExecute and Transparent as true when MultiScreenView.ini is missing or damaged, and saves those values. WallViewCore::LoadViewSettings has its own anonymous-namespace keys and defaults, also all true, with a comment saying they copy the table. Because the table puts its defaults into memory, the fallback passed to GetConfigBool is never used for these keys. The table is what really decides the behaviour, and the view's constants only look as if they matter.

The problem is the chosen values, and the duplication makes it worse. AutoExecute on by default means a fresh operator who drags a source onto a new plan has it sent before the wall is even set up. Transparent on is also a surprising default. If I only changed the view's constants, nothing would change, because the table's defaults win. If I only changed the table, the two lists would disagree and the comment in the view would become wrong.

So I am giving the keys and defaults one home in the config header, next to kPasswordKey and kDefaultPassword: kFitModuleKey, kAutoExecuteKey and kTransparentKey, with kDefaultFitModule true and the other two false. kViewBools and WallViewCore::LoadViewSettings/SaveViewSettings will both use these, and the view's private namespace goes away. Another option is to drop the view settings from the table and let the view's fallbacks apply. But then a first start, or a view that never showed, would save nothing, or save something different from what the view runs with. Keeping them in the table, with the view's own values, avoids that. The header comment on LoadViewSettings needs to say this.

Edge cases follow the same path. A damaged MultiScreenView.ini is kept as .bad and its settings take the table defaults, so AutoExecute now reads false there too. Reading "1"/"0" and "true"/"false" is unchanged. A file that cannot be written must still not block the other file. In that test the only setting touched is Transparent set to false, which now matches the default, so the expected file text is the default text.

In the config tests, kDefaultView becomes FitModule=true, AutoExecute=false, Transparent=false. The first-start, round-trip and bad-file assertions flip to EXPECT_FALSE, with true passed as the caller's default, which shows that the table's value still wins over the caller's. In the round-trip test the written file comes out equal to kDefaultView once FitModule is set back to true. The operator-day test should pin down the behaviour itself. It creates a plan before the wall is set up and drags a source in, which should send nothing to the processor. Executing should then answer with the nothing-placed prompt. The later ClearLines before the real execute is no longer needed. Setting up the wall now also needs an output assigned on the grid. There is one more yes/no on exit, probably for the early plan. I still need to check whether that extra prompt comes from this default or from the new early plan.

Anything else that reads the "MulSView" keys by string, or assumes the old true defaults, still needs a look. Existing users with a saved MultiScreenView.ini keep their values, since only missing keys take the new defaults.